The 3D circular arc measures the angle from its start direction to a point imprecisely: near the start direction the result can be off by about 1e-8 rad. A point just before the start can then come out as almost a full turn. isOn can then reject the start point, paramOf can return nearly 1 instead of 0, and the closest point can jump to the wrong end. paramOf also ignores the tolerance it is given. I want isOn, paramOf, the closest point and line–arc intersection to agree on one precise, tolerance-aware angle, with the start point at parameter 0, matching the 2D arc.

Today the private sweepTo calls m_startVector.angleTo(p - m_center, m_normal), with no tolerance. The class notes say an arc-cosine loses about 1e-8 rad next to the start direction, which is probably what angleTo does. isOn and paramOf reach that angle through sweepTo, while getClosestPointTo and the line–arc intersection each call angleTo on their own. paramOf accepts a tolerance and discards it, and nothing folds a near-full turn back to 0. So a point a hair before the start lands near 2π and falls off a short arc.

I'll replace it with a public sweepAngleTo(p, tol). It normalises the normal and projects both the start vector and p - centre into the arc's plane. It then takes atan2 of the normal dotted with their cross product against their dot product, and adds 2π to a negative result so the angle lies in [0, 2π). If the arc length of that angle is within tol of a full turn, it returns 0, the same rule the 2D arc's sweepAngleTo uses. atan2 keeps full precision near 0 and π where an arc-cosine does not. Projecting first means a p off the plane, or a slightly tilted start vector, still gives the angle about the normal. If either projected vector has zero length there is no direction, so I return 0.

isOn and paramOf will pass their tol through. getClosestPointTo keeps its zero-length guard on the projected vector and then uses the new angle with gTol. The line intersection's within lambda has to call arc.sweepAngleTo(p, tol) rather than angleTo on its local start vector, which is why the function becomes public with a default tolerance. The header's list of class choices needs rewording to describe the new angle. Other callers of angleTo on arcs probably deserve a look.

Tests should check these cases:
- The start point on a full circle has parameter 0 and is on the arc.
- A point slightly before the start, within tolerance, is on a short arc with parameter 0.
- A point about 1e-9 rad past the start returns that small angle accurately.
- A non-unit normal and a point off the plane give the same answer as their normalised and projected forms.
- A point at the centre returns 0.